Feeding line noise or random bytes to the VT100 and VT52 escape-code parsers must not let the pending sequence text or parameter list grow without limit. Every character the parser hands back as plain text must be the byte that was received. Serial links do deliver garbage, and the terminal has to stay well-behaved when they do.

The existing tests feed the parsers line noise only through the terminal. Nothing covers what FSeqText and FParamList do when a stream is full of stray ESCs, digits, ';', '[', '?', 'O', 'Y', '#' and arbitrary bytes. Probably some paths keep collecting digits or parameters, or restart a sequence on a new ESC, without a bound. A plain character might also come back through FPlainChar as something other than what arrived. Those parser paths still need a look. The terminal-level noise test, which checks caret bounds, exercises the same paths.

I want a deterministic check against both TEscapeCodesVT100 and TEscapeCodesVT52. It uses a fixed linear-congruential seed and runs 200000 characters. About half come from a pick set weighted toward escape syntax, so real codes form, and the rest are arbitrary bytes. After every ProcessChar, FSeqText and FParamList must each stay at or under 40 entries. Whenever the result is erChar, FPlainChar must equal the input byte. FParamList is probably left for the caller to consume, so the test clears it after each erCode; otherwise it would pile up across completed codes and fail the bound for the wrong reason.